Several screenshot tests for program windows (the manual look and the bio, tools, systems and sun looks) each set up their own suite the same way. Each starts the main window to be shown later and registers the program windows. Each also repeats the same five-step sequence to switch the interface language. The setup and the language switch should live in one shared place, so the suites cannot drift apart and new look tests stay short.

Right now ManualLook, like its sibling look suites, derives from shelltest::MainWindowSuite. Its SetUpTestSuite starts the main window with Show::Later and then calls RegisterProgramWindows. Inside the screenshot loop it sets LanguageIndex, then calls ApplyLanguage, ApplyToolkitLanguage(l), FillBodySlotNames and form->TranslateMainForm. That same block sits, nearly word for word, in the bio, tools, systems and sun tests. Registering program windows belongs to the app layer, not the shell layer. So I put a ProgramWindowsSuite in app/support that does the Show::Later start plus registration. ManualLook then becomes a plain alias of it. The language switch goes into MainWindowSuite as ShowInLanguage, because it only needs shell-level state and shell-only suites can use it as well. Suites with extra setup, like SunWindowCommand, derive from the new suite and call its SetUpTestSuite first.

In ManualLook only the non-main-window branch switches language. The later SelectInterpretationSet call must still run after the switch, so its ordering stays the same. The order of the five steps matters: TranslateMainForm must come last, after the slot names are refilled, and the helper keeps that order. The existing screenshots in every language should come out unchanged. That is the check that the refactor changed no behaviour.